Writing output through a symbolic link replaces the link with a plain file. Naming /dev/stdout or /proc/self/fd/N while the shell has redirected it to a file makes the tool try to create a temporary file in /dev or /proc. A very long output name fails because the temporary name becomes too long, and the temporary name is fixed per process. Plain files should still appear only when finished. Anything else the user names should be written in place and left as it is.

Today the constructor calls stat on the final path, which follows links. Only when the result is not a regular file does it write in place. Otherwise it builds "." + base + ".kalmix-" + pid + ".part" beside the target, tracks it, and lets each writer fopen it (or avio_open it for FFmpeg). That causes four problems. A link to a regular file gets a temporary file beside the link, and the rename then replaces the link itself. /dev/stdout pointing at a redirected file looks regular, so the temporary file lands in /dev. The name length is never checked. fopen also opens whatever already sits at that predictable name, for instance a leftover from an earlier run with the same pid.

I'll switch to lstat, so that only a plain file, or no file yet, is replaced. Every other kind of entry is written in place, links included. Opening moves into TempOutput: an open() that makes the temporary file with exclusive creation and no following of links, retrying with fresh random names up to CREATE_ATTEMPTS times. The base is shortened so the whole name fits NAME_LIMIT, with the cut stepped back off any UTF-8 continuation byte. The random part comes from a NameSource that tests can replace. Cleanup in the destructor then depends on replaces_ and opened_ rather than on a path string, and tracking probably belongs at open time.

The raw and MD5 writers use openStream() instead of fopen. The FFmpeg writer can't pass a path any more, so it needs a custom AVIO context over the descriptor (DescriptorSink) that handles seekable and non-seekable targets. Tests should cover: a link surviving a run, a forced name collision being retried, a long multibyte name fitting, and nothing being left behind after an uncommitted drop.